The workbook tests only compare the program's output with what the program itself wrote, so a wrong figure that is wrong in the same way on both sides goes unnoticed. I want results checked against figures worked out by hand, for .xlsx and .ods files written by other programs: number and text cells, a date, a logical value, errors, and an OpenDocument row that stands for several. I also want a cell with thousands of spaces around a number, and one too long to be a number, to give the same result and message in every input format.

The test class already has a temporary directory, an m_ready flag that says whether python3 with openpyxl and odfpy is available, a run() helper that calls the program and returns its exit status, and a python() helper that reads a workbook back as JSON. The existing cases (keptWhole, widerThanStated, rowAcrossPieces) check how rows and cells survive being written. What none of them pins down is whether the computed figures are right, independent of the program's own arithmetic. They also do not check whether the CSV, Excel Unicode text, .xlsx and .ods paths treat awkward cells the same way.

For the figures I want a data-driven test. Each row names a workbook, a sheet, the expected exit status and the expected result rows, written by hand. To keep it readable, each parcel becomes one string: the parcel id, then the five result cells (tolerance, double tolerance, MIN, MAX, error) joined with "|". I do not hard-code the column positions. I find the "Mezní odchylka" header in the read-back sheet and take five cells from there, so the test does not care how many input columns the fixture has. The openpyxl and odfpy fixtures share parcels 1 to 8. They then differ: the .xlsx adds a date and a logical value, which must fail with their own reasons, and the .ods adds a row repeated three times, which must come out as three identical results.

The figures need care at the edges. "2 500,5" is a text cell and must still be read as a number. One parcel is meant to show that δ is held in 32 bits, so 2501,99999 becomes 2502, while the MIN and MAX bounds are computed in double precision. The expected values have to match that exactly, or the test would be blessing a different rounding. Empty and negative areas and non-numeric text each carry their own Czech message. Both workbooks exit with SomeFailed because some parcels fail.

The second test writes the same small table in four formats and expects identical text afterwards. For the workbooks I read the sheet back and take cells 2 to 6 with QJsonArray::at. An OpenDocument reader leaves out trailing empty cells, and at() beyond the end gives an undefined value whose string is empty, so the missing error cell compares equal. The CSV and text paths come from standard output. The Unicode text output is UTF-16 with a two-byte byte order mark, so I skip it and decode the rest. CSV is UTF-8. I split lines on an optional CR plus LF and drop the first two fields with a regular expression on ";" or tab. I then normalise separators to "|" and the decimal comma to a point, so all four give one expected string. The over-long field's message includes "4 096" with a no-break space, which I spell out as \u00A0. For this I need the QRegularExpression include.

The fixtures themselves (openpyxl.xlsx, odfpy.ods and the four long.* files) have to exist in the temporary directory before these tests run. The setup and the Python helper probably need to write them. The "read" command also has to accept a sheet given either by name or by index ("Parcely" and "1"), and I still need to check that. Each test skips with a clear message when m_ready is false, like the existing ones.

The tests should pin down the exit status, every hand-computed figure and reason, the expansion of repeated ODS rows, the error texts for dates and logical values, and the identical treatment of padded and over-long cells across all four formats.